Some formatting in the bundle-check tests is out of line with the project's style. The trailing comments on the LintCase fields don't line up with the one below them. One writePlist call in the test that checks a known plugin class and a valid id runs past the usual line length. Tidy both so the file passes the formatter cleanly, with no change in behaviour.

In the LintCase struct, the comments after `Value info` and `Value plugins` start two columns earlier than the comment on the `const char* expected` line. The column breaks on the longest declaration. In AKnownPluginClassAndAValidIdPass, the writePlist call for Zarvel.plist sits on one long line. The Info.plist call just above it already puts its Value argument on a continuation line aligned under the first argument. The fix is to push the two shorter comments out by two spaces so they align with the `expected` comment. Then wrap the Zarvel.plist call the same way as the Info.plist call.

This is whitespace only. The test data, the plugin id and class name, and the checkBundle call with BundleUse::Package all stay the same, so no new test is needed. Running the existing suite is enough to confirm the tests still compile and pass. Running the formatter over the file should then produce no further changes.